Today the button-refresh, message and frame keys are plain strings that get compared against literals such as "setButGlobal" or "MessageFolderNotFound". The action checks also test raw ActionIndex ranges, for example 1 to 5 for "needs a destination". A misspelled key compiles without complaint and quietly does nothing. An index range breaks without warning if the action order ever changes. The keys and action tests should be checked when the code is built and should read by meaning, while the program behaves exactly as it does now from the user's side.

In this file, Dir1_Change, CommandGoToStart_Click, FoldersStillThere and HistoryMoveTo set S.SetButKey to string literals such as "setButGlobal" and "setButOnlyDir". TellFolderGone and TellFolderRefused set S.MessageKey to "MessageFolderNotFound" and "MessageFolderNotOpened". Later, SetButtons compares those strings in a long chain through a small Is helper. Nothing links the spelling at the writer to the spelling at the reader, so a typo falls through to whatever the chain does by default. FoldersStillThere also decides whether a destination folder matters by testing S.ActionIndex >= 1 && S.ActionIndex <= 5. That range encodes the order of the action options rather than what they mean.

The fix is to make the key fields typed. The setters then assign enumerators like SetButId::setButGlobal and MessageId::MessageFolderNotFound, and SetButtons reads S.SetButKey.id() as an optional. The destination test becomes NeedsDestination(CurrentAction()). I could keep the strings and add named constants, but that still lets any QString through and keeps the string comparisons. Typed fields make the compiler reject a wrong key. The optional from id() still covers a field that was cleared. The frame key needs the same treatment, because SetButtons compares S.FrameKey against InfoFrame and PriorityFrame. ShowInfoFrame then takes a typed frame key, and an empty brace argument stands for the hidden state.

Every writer of these fields has to move together, or the build breaks, which is the point. That includes the helpers elsewhere that took const char* keys: WorkMessage, Refresh and ShowReady. The ActionIndex ranges elsewhere have to go the same way: the JobFace check for 6, the priority-frame check for >= 4, and CommandPreview_Click's same 1–5 test. Anything that still compares the message reply as a string, such as "ActionContinue", is a separate field and can stay for now. Whether other places read these keys as text, for example when saving settings or logging, still needs a look.

A test should check that NeedsDestination gives the same answer as the old 1–5 range for every action, and that Renames matches the old below-4 test. It should also check that each SetButId sends SetButtons to the same partial or full refresh as its old string did. Finally, leaving a folder that has vanished should still show the same folder-not-found text and then do the global refresh.